Today tavstat can only write its report to standard output, and the host is found only through the home and settings. That makes cron use fragile. Redirecting with ">" empties the bulletin file before the run even starts, so a failed run leaves a truncated or empty report behind. Reporting on a second host from one crontab is also awkward. I want a way to write the report, or the --list output, into a named file. That file should only be replaced when the run ends with status 0. I also want a way to point one run at a host's tables directly. The usage text, exit-status notes and crontab example must describe both.

The usage text offers one way to get a report into a file: the cron example sets TAVSTAT_HOME and redirects with ">" into /srv/bbs/new.txt. The shell truncates that file before tavstat runs, so any status-1 failure leaves readers an empty or partial bulletin. The "Where it looks" section says the host comes from the home, so one crontab line per host would need its own environment. I'm adding an output option, -o or --output=FILE, that writes into a new file beside FILE. The program renames it into place only on status 0, so FILE always holds the last whole report. I prefer this to documenting a "write to temp then mv" shell idiom, because the program knows its own exit status and can keep the mode of an existing FILE. A new FILE gets 0666 less the umask, like a shell redirect would give it. I'm also adding --base=DIR, which names the host for one run without reading or making a home or settings table.

The help text needs several edits. The --list synopsis line gains [options], because --output and --base apply there too. Both new options get entries in the option list. "Where it looks" mentions --base. The exit-status paragraph says FILE is replaced only after status 0. The crontab example becomes two hosts, each with --base and -o, and no TAVSTAT_HOME line.

The examples test runs every documented command line. It needs a second generated host mapped from /srv/tav2. Because /srv/tav is a prefix of /srv/tav2, the /srv/tav2 mapping has to come first. The test must stop expecting standard output from lines using --output or " -o ", just as it already does for ">". Other tests should check that a failing run leaves an existing FILE untouched, and that the file's mode survives replacement.